On Windows, the About, Compute and View Chart dialogs open centred on the screen but are not made active. Keystrokes keep going to the main window that the modal dialog disables, so the keyboard seems dead until the user clicks the dialog. Each dialog should take focus as soon as it appears.

Today frmAbout::Open, frmCompute::Open and frmViewChart::Open each call platform::CenterOnScreen(*this) and then exec(). On Windows a tool window is shown without being activated. The main window stays active even though the modal loop disables it, and the keys go nowhere useful. Calling activateWindow before exec does nothing, because the window is not visible yet, and exec blocks until the dialog closes. So I queue the activation with QTimer::singleShot(0, &window, &QWidget::activateWindow). It fires from inside the modal event loop, once the dialog is shown. Using the dialog as the context object means the call is dropped if the dialog is destroyed first.

The same three steps would otherwise be copied into every dialog. I am putting them in one helper, OpenCentred(QDialog&), next to the other shared layout helpers. I will declare it with a QDialog forward declaration in the header. The three Open methods then call it, and they no longer need the WindowPlacement include. frmCompute keeps its warning early-return ahead of the call. To test it, open each dialog on Windows, confirm it is centred, and check that typing reaches it without a click.